The load-factor gauge has to colour itself by how far the current G load has escalated: none, caution, warning or limit. Today it cannot get that state in one piece, because the alert module only reports individual alerts. The colour should track the highest load-factor alert that is active, and other alerts such as a bank warning must not affect it.

The alert module keeps per-alert flags in g_alerts.active and exposes them one at a time through alert_active_get. The load-factor alerts sit in a group that starts at ALERT_G_CAUTION and is ALERT_GROUP_SIZE long. A gauge that wants a single level would have to poll each index and know how the group is laid out. I'll add a query declared next to alert_active_get. It walks the group from the top level down and returns the first active one as 1 to 3, or 0 if none is active. It reads the flags from the last evaluation and does not recompute any thresholds, so it cannot drift from the banner logic. The gauge code probably reaches it through the field target source that is wired at creation, not through a direct include.

The test sets G_POS_LIM to 2 and G_NEG_LIM to -2. It walks g upward and expects 0 at 1.0, 1 at 1.6, 2 at 1.8, and 3 at both 2.0 and 2.4. That pins down the boundaries and checks that going past the limit stays at 3. It also resets the alerts and raises only a right-bank alert, since ROLL_ALERT is on with ROLL_LIM 35 and roll goes from 0 to 50. The level must stay 0 there, which proves that unrelated active alerts do not leak into the load level.